Several benchmark programs each carry their own copy of the "best of N timed runs" loop, and the copies have already drifted. One uses the steady clock directly, another a Clock alias with an untimed prepare step. I want one shared timing helper so every benchmark measures the same way.

In this benchmark, bestSeconds runs `work` kRuns times. It times each run with std::chrono::steady_clock and keeps the minimum, starting from std::numeric_limits<double>::max(). Another benchmark has nearly the same loop, plus an untimed `prepare` overload, and its no-prepare form forwards an empty lambda. Two hand-written copies invite drift, for example in which clock they use or where timing starts. So I am moving the loop into a shared header, best_seconds.h, under tarvik::bench. It takes the run count explicitly and has one overload with prepare and one without.

I keep the local bestSeconds wrapper instead of changing every call site. That way callers still pass only the work, and kRuns stays a per-file setting. The other benchmark gets the same treatment. The shared helper must match the old behaviour exactly: only `work` is timed, never `prepare`, and it returns the minimum. A test should check that with a zero count it still returns a sane value, or that the count is documented to be positive.